The pod simulator's data flash does not behave like the real part. The simulator treats the flash as blank from the start, so a page record programs without an erase even though a real device still holds its old contents, including an old boot table. Host code that skips the erase passes against the simulator and then fails on hardware. The simulated flash should start with old content, so programming over bytes that were not erased is refused until their sector is erased. The simulator's own tests should check this and should frame records the same way the host link does.

This test file builds its own record framing. `checksummed` adds up the bytes of the fields, formats the low byte as two uppercase hex digits and appends a CR. `record` puts a colon in front of that. The link layer already has `link::asciiChecksum`, and the shared test header that defines `converse` now provides `dataFlashRecord`, which builds ':' + fields + checksum + CR from that same function. So I drop the local `record`, reduce `checksummed` to fields + `link::asciiChecksum(fields)` + CR, and change every call site to use `dataFlashRecord`. After that, the framing in these tests cannot drift from what the host sends. It matters because the frames the tests pass through `converse` have to match the host's checksum exactly.

The behavioural part is the simulated flash starting with old content. In `DataFlashRecords`, the current sequence initialises the flash with type 0x71, erases sector 3, refuses sector 4 because there are only four sectors, and then programs the page at 0x200 with no further erase. That last step only works today because the flash is modelled as blank. With old content present, that program has to be refused, because the page lies in sector 0 and sector 0 has not been erased. The test should then erase sector 0 with "720000", get "!", program the same page and get "!". After that the existing checks still hold: bytes up to the last index read back as 0x5A, the byte after them reads 0xFF, a verify with a changed type digit passes, a changed data byte fails, and the bad checksum still fails.

One edge case is ordering. Erasing sector 3 first and confirming that sector 0 still refuses shows that an erase clears only its own sector. The "not initialised" and "7106" refusals before type 0x71 stay where they are. `erasedDataFlashSectors()` should still report exactly {3} at that point, before sector 0 is erased. In `RefusesMalformedFrames`, ":7100c8\r" and `dataFlashRecord("72000a")` keep expecting "?". The second one is a well-formed record, so it can only be refused on its content. This pod has no chip configured, so the new guard that requires the data-flash algorithm does not apply here. That guard is tested in the chip tests, where a record gets no reply at all until the matching clock-group algorithm has been loaded.

Other code changes alongside this. `TargetModel::dataFlashRecord` gains the algorithm check and a shared helper that parses the page fields. That helper is reused for a corrupt-page fault, which also needs its option parsing and help text. The simulator tool can dump the flash to a file. The boot-stream helper in the chip tests is split so that any image can be sent. The initial-content model itself lives in the flash class, and I still need to look at how it seeds that content.

The tests here should pin three things. A program over sector-0 content is refused until sector 0 is erased. Erasing a different sector does not help. After the correct erase, programming and verifying behave as before, and bytes past the last index stay erased.